In the organizer window, a screen reader announces the folder tree, the message list and the message text pane without any name, because none of them has a visible label. A blind user cannot tell which pane has focus. Each of the three panes needs a German spoken name that says what it holds.

In BuildWidgets, the organizer window is a horizontal QSplitter. It holds the folder tree TVHistory, and beside it a vertical splitter with the message list LVHistory (a TSortedListView) above the read-only QPlainTextEdit MMessage. The tree hides its header, and no QLabel is set as buddy for any of the three. Assistive technology therefore has nothing to read except the class role. The object names such as "TVHistory" are meant for code and tests, not for speech. The list's column headings name its columns but not the list itself.

I plan to call setAccessibleName on each widget right after it is created: "Ordner" for the tree, "Nachrichten des Ordners" for the list, and "Text der Nachricht" for the text pane. The text is German to match the rest of the interface. Adding visible labels would change the splitter layout, so an accessible name is the lighter fix. It also matches how the other dialogs name their unlabelled lists. Nothing else about the widgets changes. A test could build the form and check that each of the three widgets reports its expected accessibleName.